Forcing a log message past a disabled log takes two steps today: the caller sets a counter on the log and then calls the print function. The counter covers however many later calls it says. A value of 2 covers the next two calls. A count set and never used forces whatever message comes next, even an unrelated one. That is easy to get wrong and hard to see when reading a call. Each message that must show, such as the note-placement errors here, should say so where it is printed. No state should linger on the log between calls.

In this file every message that must always show is written the same way. The code sets c.log.log_force = 1 and then calls log_print. The sites are the two position errors in NotePlacement::find_place (pattern at or past s.pattern_count, row below 0 or at or past blines), "OnNote error" when no slot is free, "OffNote error" when the key is not sounding, and "Note off in same Row" when st.dolist is on. The old test says the count goes down on every call, shown or not. So a 1 affects exactly the following call, and that call is right next to the assignment. Each pair can become one forcing print call with identical output and nothing left behind on the log. That is why I am making the per-call form the only way to force, not tidying the assignments.

Elsewhere there are two kinds of forced output. Sites that set log_force = 2 before a "Warning:" line plus a location line become two warning calls, and a few plain "Warning:" messages get the warning call too. Forced error text, dots and bare newlines use the forced call. The messages in this file are error reports, not warnings, so they all take log_forced. I keep the format strings and arguments unchanged, including the clamping of the pattern and row values for %d. Every other writer of log_force has to move as well, or a stray count will still force an unrelated call. Job::run sets ls.log_force = 1 at the start of the merge phase, inside the lambda it passes to run_phase, with no print next to it. I need to check which message that was meant to force before I drop it.

The test should pin the new contract. With log_enabled set to 0, a forced or warning call shows and returns 1, and a plain log_print returns -1. The check that the counter falls back to 0 goes away, since callers no longer set it. The dot counting for suppressed calls stays as it is.